PNG encoding of the curve picture happens in two places today: the PNG export path and a private helper elsewhere that also makes PNG bytes. The two can drift apart. The PNG the user saves should be the same bytes the window produces, from a single shared encoder.

Right now ExportPng takes a CurvePicture, a size and a path. It refuses an empty size, renders the picture through toImage, encodes the result into a QBuffer as PNG and passes the bytes to WriteWholeFile. A separate file has its own static PngBytes that encodes any QImage the same way. So there are two encoders, and the export one also owns file writing. I want one function, PngBytes(const QImage&), in the PngExport header. It returns the encoded bytes, or an empty array when the image is null or saving fails. Callers render the picture with toImage and write the file themselves through WriteWholeFile. This replaces the empty-size check, because a null image comes back empty. The header then only needs QByteArray plus a forward declaration of QImage.

The duplicate helper and its QBuffer include go, and that file includes PngExport.h instead. The real-reader tests and the benchmark switch to WriteWholeFile plus PngBytes and include ExportFile.h. I rename the benchmark to BM_PngExport. The unit test no longer touches the filesystem. It should check three things: the bytes are non-empty, they decode as PNG, and the decoded image converted to RGB32 equals pic.toImage at the same size. It should also check that PngBytes(QImage()) is empty. The missing-directory case now belongs to WriteWholeFile's own tests and probably needs a look there.